Several test files each carry their own small helper that splits a trace's statements into lines, and the helpers do the same thing under different names. The duplication should go, so trace-checking tests share one way of reading a trace as lines.

This summary test file defines a local `Lines` helper. It splits text on '\n' and drops any trailing fragment that has no newline. The test calls it as `Lines(testsupport::ReadTraceStatements(trace))`. The cash voucher tests have a `TraceLines` that reads the trace by path and runs the same loop, and the compat test spells the same loop out inline. Each copy is one more place to drift if the trace format or the header filtering changes. I'm putting a single `ReadTraceLines(path)` in testsupport, next to `ReadTraceStatements`, because that is where the trace reading already happens. It calls `ReadTraceStatements` and splits the result with the same loop.

Because the splitting is copied exactly, an unterminated last line is still dropped. The `-- tallyport run ` header lines are still filtered out first. The existing `want` vector should therefore compare equal without edits. The other tests that carried copies switch to `ReadTraceLines` as well. The `StatementsAreTheComponentsTexts` tests in each suite check the behaviour, so no new test is needed. With the helper gone, I should check whether this file still needs the includes that only it used.